In the reminder review list, a selected reminder can be lost too easily. A click on the empty part of the list or a Ctrl+click clears it, and the first Down or Up arrow with nothing selected skips the first reminder. Deleting is also fragile. While the "Confirma Exclusão do Lembrete?" question is open, the list can reload, and the delete then acts on a stale entry. When the file is missing, the detail fields stay filled after a confirmed delete. A reminder should stay selected until another is chosen, the first arrow key should pick the first one, and deletion should only touch the entry the user confirmed.

Today `lstlembr` uses the stock QListWidget handling for mouse and keys. When the list gets focus, Qt makes a row current without selecting it. The first Down arrow then moves past that row, so the user lands on the second reminder instead of the first. A press on the viewport where there is no item clears the selection. Ctrl+click on the chosen item probably toggles it off, depending on the selection mode. Either way, `lstlembr_Click` then sees nothing selected while the detail fields still describe the last reminder.

I would rather not change the selection mode or subclass the list, since the widget comes from the `frmtarvelo` form. An event filter on `ReviewPanel` fits better. It gets installed on both the list and its viewport, because key presses reach the list while mouse presses reach the viewport. For keys, I step in only when Down or Up arrives, the list has items, and `selectedItem()` is null. In that case I call `setCurrentRow(0)` and swallow the event, and everything else passes through. For mouse presses and double-clicks, `itemAt` on the press position decides. If no item is there, the event is eaten. If Ctrl is held, I make the item current and eat the event so Qt cannot toggle it off. A plain click on an item still goes through the normal path. The header needs an `eventFilter` override for this.

The deletion problem comes from `MessageBox::question` running its own event loop. The old `cmdmanexc_Click` held the `QListWidgetItem*` across that call. If the scan timer or anything else reloads the list meanwhile, that pointer may point at a deleted item or a different row. I keep only the item's text before asking. After the answer, I look up the selection again and carry on only if it still exists and has the same text. Otherwise I return quietly, because the user confirmed something that is no longer there. The text is also what `ReviewList::itemDate` and `itemTime` parse, so I read it from the saved copy.

The missing-file branch used to return early, leaving the fields filled and focus wherever it was. I would restructure it so the item list is rebuilt and `Ordena_Lista` runs only when the file existed. After that, `clearFields` and focusing the list happen on both paths. The item stays in the list, since nothing was deleted, but the panel ends up in the same state as after any other delete.

One edge case: the Ctrl+click path calls `setCurrentItem`. If that item is already selected, nothing changes. If it is another item, it becomes the selection, as a plain click would. Another edge case: the key filter does nothing on an empty list or when something is already selected, so normal navigation is untouched.

Tests should pin down the new behaviour. In `detailLookup`, focus the list, press Down, and expect the first item, "05/12/2029 14:30", to be selected. Then click near the viewport's bottom-right corner and expect one selected item to remain. In the missing-file delete case, check that `txtmandia` is empty after the confirmed delete while both items are still shown. A reload during the question is harder to drive from a test and probably needs a hook in the message-box stub.